Searching shares by title misses the obvious hits. A title like "big-video 大文件.mkv" does not come up for "video", because the whole title is scored against the search text and a long title that merely contains the word scores too low. Host search by nickname has the same problem, and it cannot find a host by part of its address. A title or host that contains every word typed should always be found, in any case and any word order, and listed before the merely similar ones. Typo-tolerant matching should keep working as it does now.

Today `Like` lowers each title and the search text and keeps a share only if the Jaro-Winkler similarity reaches 0.7. `TitleMatcher::Score` first checks a ceiling with `MayReach` and returns 0 when the title cannot get there. `netShare::LikeNick` does the same for nicknames and then sorts the hosts ascending by `Sim`. Jaro-Winkler penalises length difference heavily. So "video" against "big-video 大文件.mkv" falls under the threshold, and so does "laptop" against "Büro Laptop", even though the title holds the word exactly. This is a matter of what the measure is built to do, not a bug in it. Lowering the threshold would flood the results, so a second, exact criterion is needed next to it.

The criterion I want is that every whitespace-separated word of the search text occurs as a substring of the case-folded title. Plain substring matching is right for CJK, which has no spaces: "文件" matches but "文件大" does not. It is also right for names like "Report_2024_FINAL.docx", where "2024_final" should hit, so I don't split titles at punctuation. Words are split on Unicode white space, including tab and U+3000. That set already lives as `IsWhiteSpace` in the registry file, so it probably moves into common code that both places share. For folding I take only one-to-one simple folds on top of lowering: final sigma to sigma, long s to s, micro sign to mu, and the other Greek variants. Full folding would turn ß into "ss" and change string lengths, so "STRASSE" does not match "ſtraße". Diacritics are not stripped either, so "отчет" does not find "ОТЧЁТ".

In `TitleMatcher::Score` the word test has to run before the `MayReach` shortcut, or the shortcut throws word matches away. For a word match I still compute the real similarity, because callers report `Sim`. The title is already decoded and lowered in the loop. To avoid folding it a second time, I track whether any lowered code point folds to something else, and fold only then. Score returns both facts, and `Like` puts word matches first and fuzzy matches after. Each group stays sorted ascending, so a fuzzy match with a higher score still comes after the weakest word match.

For hosts, a word may sit in the nickname or in the address. "pc 10.78" should find "office-pc" at 10.78.0.5, but "pc 10.0" should find nothing, because 10.0 is in neither field of that host. Hence a check that each word is in one of the two folded strings. An empty or all-blank search yields no words and must not count as a match. `LikeNick` already returns early for those. One existing registry test changes order: ABCDEF contains "abcDEF" after folding, so it now leads.

Tests should pin down several things. The existing property test over random short titles needs updating: a title passes when it scores at least 0.7 or contains the one-word search text, the containing titles form the head of the result, and the scores still equal the measure. A table of title and search pairs covers case, word order, separators, the every-word rule, typos and punctuation not matching as words, empty searches, Cyrillic and Greek folding, and ß versus long s. For each matching pair, `Like` must keep the title too.

An ordering test asserts its preconditions first: the long title's score is below 0.7 and the typo's is above. It then checks the exact order of the word group and the fuzzy tail. Finally, "vdeo" and "big" must still reach the title through the fuzzy pass.